The AVX2 kernels are switched on and marked in several different ways. The 4:2:x YCbCr row decoders use one private set of macros, whose condition is x86-64 with a GCC-style compiler and not Windows. The YCoCg decoder and the scaled-code step each have their own switch with a different condition. The encoders already use the shared one. This means a build can get AVX2 in some paths and not in others. I want every AVX2 kernel compiled and marked under one rule from one place, so that platform support is decided once and stays the same across decode and encode.

These row decoders are guarded today by FRAMLITH_DECODE_AVX2. The decode helper header defines it together with FRAMLITH_AVX2 (the target("avx2") attribute) and FRAMLITH_AVX2_INLINE (target plus always_inline). They cover pixelPairRowAvx2, ycbcr422U10RowAvx2, ycbcr420U8RowsAvx2 and ycbcrA4224U12RowAvx2, which are all function templates that decode blocks into pixel rows. The header's rule is x86-64, __GNUC__ and not _WIN32. Its comment says Windows is left out because the compilers there do not keep the stack aligned for spilled 32-byte registers.

The problem is that this rule is local to the decode header. The YCoCg decoder has FRAMLITH_YCOCG_AVX2 and the scaled-code step has FRAMLITH_SCALED_CODES_AVX2. Both of those test x86-64 with GNUC or clang and do not exclude Windows. The encoders' quad writers and pair blocks already key on FRAMLITH_AVX2_KERNELS and call hasAvx2(), which probably both come from CpuFeatures.h. So the code has three or four independent answers to "may we build AVX2 here". The Windows stack concern is applied in one place and ignored in the others.

I want CpuFeatures.h to be the single owner. It defines FRAMLITH_AVX2_KERNELS, pulls in the intrinsics, and supplies two markers: FRAMLITH_AVX2_KERNEL for the functions that dispatch picks at run time, and FRAMLITH_AVX2_INLINE for the helpers that only make sense once inlined into such a kernel. In this file, that means including CpuFeatures.h, switching the outer guard to FRAMLITH_AVX2_KERNELS, and retagging the four row kernels. Because the macro name is longer, their parameter lists need re-indenting, and ycbcrA4224U12RowAvx2's parameters wrap differently. decodePixelPair and unpackFourYCbCr422U10 already use FRAMLITH_AVX2_INLINE. They keep the same name, but its definition now has to come from the shared header. I could have kept the private macros as aliases of the shared ones. That would leave a second name that someone might later redefine with its own condition, so I would rather delete them outright.

Edge cases follow from the shared condition. If it now allows Windows or clang, these kernels start building where they did not before. I still need to check whether CpuFeatures.h carries the Windows stack-alignment exclusion. If it does not, the comment being dropped from the decode header describes a real risk that would quietly return. Include order also matters: the decode helper header now includes CpuFeatures.h itself, so it no longer depends on what was included before it.

Other changes have to go with this. The decode helper header drops its own macro block and guards on FRAMLITH_AVX2_KERNELS. The YCoCg and scaled-code files follow the same pattern. Any dispatcher that still tests FRAMLITH_DECODE_AVX2 needs renaming, or it will silently fall back to the scalar path, and any function still marked FRAMLITH_AVX2 will no longer compile. I should search for the old names and confirm none remain. The rows should also still be selected through hasAvx2() at run time.

Tests should pin down that each AVX2 row kernel gives byte-identical output to its scalar counterpart. That covers 8-bit 4:2:0, 10-bit 4:2:2 (including counts that are not a multiple of the 64-block chunk), and the 12-bit form with alpha. A build with the shared switch off should still compile and pass using the scalar paths only.